The main window takes one prompts object for everything, so the print and print-setup questions are tangled up with the connection dialog and other prompts. Printing questions should be answerable separately, and every window test fixture should be able to script them independently.

Today TForm1Dependencies carries a single Prompts reference, and tests script print setup and print answers through ScriptedPrompts alongside the connection dialog answers. The connection prompt is moving to plain data, a ConnectionOffer going in and an optional ConnectionChoice coming out, in place of a filled TForm2. That leaves the QPrinter-based questions as the part that still hands widget objects to callers. I want them behind their own PrintPrompts interface, passed as a new member of TForm1Dependencies and stored as printPrompts_. I don't want Prompts to keep growing.

This fixture has to change with it. It gains a ScriptedPrintPrompts built on prompts.shown, so the record of what was shown stays a single sequence across both kinds of prompt, and it passes printPrompts in the dependency list right after prompts. The other window fixtures need the same edit. Tests should confirm that setup answers still reach the printer and that a cancelled print writes nothing.